Two things in the CLI are wrong. First, if a `--diag` folder's index.html is a named pipe, clsg hangs for ever trying to read it. If it is a link to a device, clsg refuses it with a misleading "not a page of diagnostic records". Either way the error should say plainly that the index.html is not a file, and no `--out` folder should be left behind. Second, a single image run with `--summary` reports "nothing was written", even though the summary is written.

Today `pageIsOurs` calls `lstat` on the page and then simply opens an ifstream and reads the first bytes.

- On a FIFO that read waits for a writer that never comes, so the command hangs.
- On a symlink to /dev/null, `lstat` looks at the link itself. The read then finds nothing, and the user is told the page "is not a page of diagnostic records", which is not the real reason.

I want to follow the link with `stat` and read only when the result is a regular file. Anything else should get its own reason, "its index.html is not a file". That means the check should return a reason string rather than a bool, so the constructor can build either message from the same template. While here, a flock failure from a file system without locks (ENOLCK, EOPNOTSUPP, ENOSYS) should probably let the records go unlocked, the way the output folders do, instead of failing.

For the summary, `ofThisImage` only rewrites "; nothing was written" when `images > 1`. A lone image next to a `--summary` file therefore claims nothing was written while rt.csv is being written. The condition should instead follow whether the run keeps going past an image's failure, which `--summary` probably implies; the count of inputs is the wrong signal.

The tests should pin down the following:

- Both a mkfifo'd index.html and a link to /dev/null produce exactly the new error line.
- The run neither hangs nor creates pout.
- One image with `--regions` and `--summary` shows "none of this image's outputs were written" both on stderr and in the summary file.